The test writer's request structs are named `writer_backup_spec` and `writer_journal_spec`. The code passes them around as `desc`, the function comments call them descriptions, and this naming clashes with the rest of the API. Rename both to the `_desc` form so the type names match how they are used. Every caller needs updating in the same change so the build stays green: the CLI, the writer tests, the scrub tests and the synthetic-full tests.

Today the header declares `writer_backup_spec` and `writer_journal_spec`. `writer_write_backup` and `writer_write_journal` take them by const reference under the parameter name `desc`, and the CLI commands `cmd_backup` and `cmd_journal` name their locals `desc` as well. The type names are the odd ones out. I'll rename both structs to `writer_backup_desc` and `writer_journal_desc`. A plain rename without a compatibility alias is enough, because these are test and tool helpers and every user is in the tree. An alias would only keep the old spelling alive.

Beyond the header, I have to change the two definitions in the implementation file. In the CLI, the locals in `cmd_backup` and `cmd_journal` change. The writer tests use the type in `write_ok`, chained copies like `writer_backup_desc i = d` and `RefusesSpecsThatMakeNoSense`. The scrub tests use it in the `std::function` edit callback, and the synthetic-full fixture uses it in its helpers. In that fixture I'll also rename the local `full_spec` to `full_desc` for consistency. Field names, defaults and behaviour stay exactly as they are, so no new test is needed. The existing suites compiling and passing unchanged is the check. I'll grep for any leftover `_spec` spelling of these types before finishing.